When a data file is read while another reader still has its own files waiting on the include stack, reaching the end of the data file does not stop there. The reading carries on into the outer reader's files and closes them. The data file's reading should end at its own end, and the outer reader's files should stay untouched on the stack for that reader to resume.

Right now df_pop pulls tokens from the current context. When that context runs dry, it pops to the previous file on the include stack for as long as can_pop_buf() says one is there. It has no idea where parse_datafile's own file begins. So if an outer reader pushed something with push_buf before calling parse_datafile, the data file's end falls through into the outer file. The outer file gets parsed as data and then closed. The cleanup loop in parse_datafile already stops at base, but df_pop does not. The fix is to have df_pop give -1 once the exhausted context is the one parse_datafile opened. I'll track that context in a thread-local, because df_pop only receives the context and adding a parameter would mean changing every block reader's signature. Nested parse_datafile calls need the previous value saved and put back on return.

The test pushes an outer context first, then reads a data file that includes another file. Values from both the included file and the data file itself must load. Afterwards can_pop_buf() must still be true, and pop_buf() must return exactly the outer context, which the test then closes.